The serial-link tests fail now and then on busy or slow build machines. They fail for reasons unrelated to the code under test. The first link to the played processor can time out when its thread is starved, and the fixture then gives up. The window-responsiveness test clicks for a fixed span of time and then insists that at least a set number of requests were held. On a slow machine too few requests happen in that span. Both tests should cope with slow machines the way a user would, and still judge the window's behaviour on enough traffic.

Today the fixture's LinkOverThePort sets up the serial transport and the device id, then calls Link(editor, "") once. If the played processor's thread is starved past the link's time-outs, that single attempt finds the processor silent and ends. The fixture already admits that a busy machine loses the link now and then, because it installs a handler that presses IDC_SYNC_PUSH when the link comes back. It does not cover the very first link, though. A user who sees a first link fail simply links again, so the fixture should do the same.

I'll replace that call with a small helper that repeats editor.OpenConnect("", &m_link) up to three times while Data()->Online is still zero. Each attempt asserts a return of 1 and pumps until LinkText() stops reading "Linking…", so I know that attempt has settled before deciding whether to retry. After the loop I assert AwaitOnline and then pump until the text is "In step". I prefer this over raising time-outs. The time-outs are part of what the link does, and a starved thread can outlast any value I pick. A bounded retry matches user behaviour and still fails loudly if the processor never answers.

The second problem is in WindowIsNeverHeldByLinkTraffic. clickFor runs for a fixed 1200 ms twice, once with holds answered after 150 ms and once with them dropped. Afterwards it expects m_port.Held() to be at least 8. On a slow machine fewer requests go out in that time, so the count check fails even though the window was fine. I'll change the loop to click until the port has held a target number of requests: 6 in the first phase, then three more than the count at that point in the second. A 20-second cap stops it from running forever. The helper returns whether the target was reached, and I assert that. This makes the separate Held() ≥ 8 check redundant, so it goes. The targets add up to at least nine, which still meets the old floor.

Edge cases: the cap must be generous enough that a slow machine reaches the target, yet short enough that a real hang fails in reasonable time. Twenty seconds per phase seems right. The second target is read from Held() after the first phase, so any overshoot in phase one does not shorten phase two. The stall ratio check, Stalled() × 4 ≤ Held(), stays as it is. It now rests on a guaranteed sample size rather than whatever a fixed span produced. The comment above the test needs updating to say the clicks go on until enough requests were held.

The tests should still pin down the real behaviour. The window keeps making progress during held and dropped requests. The link ends up showing "Link lost, retrying". The first link reaches "In step" even when an initial attempt times out.